Several view tests each build the same tav-view command line by hand: the program path plus the metadata, responses and config files in a run folder. When that invocation changes, every copy has to be edited. I want the tests to share one definition so they cannot drift apart.

In WriteViewTest, args() spells out the whole command by hand. It gives TAV_VIEW_PATH, then -m, -r and -c pointing at metadata.json, responses.json and config.json in the temp dir, and then the test's own -t, --json, --html and --junit options. Other view tests repeat the same prefix, and one of them already keeps a local viewArgs(run, more) helper. The shared header for view tests is terminal_matrix.h, which is really about matrix parsing. So the common argument builder should go in a broader view-test support header beside the matrix helpers, under a name that fits both.

Here, args() keeps only what is specific to this test: -t plus the three output paths, in the same order as before, passed as extras after the shared prefix. The include moves to the renamed header. Other files with the same copy need the same treatment, including the one that appends -q. Adding a TempDir overload is not worth it, because the helper can take a plain path and callers pass dir.path(). A test should confirm that the built argument vector is unchanged, so the existing assertions on the written view.json, report.html and junit.xml still hold.